The calculator core keeps its display value, operand and memory in the compiler's long double, so its arithmetic depends on the platform. Where long double is only a double, an entry overflows at a different point than the "range of the extended type" the comments promise, and long entries such as nineteen nines read back differently. The core should keep these numbers in one extended-precision type of known range and precision on every platform, matching the number text reading and formatting routines. Then recalled tape lines, memory and typed entries behave the same everywhere, and tests can compare exact values.

At present every floating-point number the core handles is a plain long double: FDisplayValue, FOperand, the parameters of ShowValue, SetMemoryValue, FormatDisplayNumber and RecallEntry, the results of EntryValue and DisplayValue, and the out-parameter of ReadEntry. The comments already speak of "the range of the extended type" and of an entry overflowing, so the design assumes an 80-bit-style extended number. long double only gives that on some compilers and is a bare double on others. The numbers then change with the toolchain, and so does the point where an entry overflows.

The number text routines now take and return TExtended from core/extended.h, and TryTextToNumber promises correct rounding whatever the length of the text. The core hands its values straight to numvane::FormatDisplayNumber and reads entries through FEntryText.Read. I therefore carry TExtended through the whole public and private surface of TCalculatorCore instead of converting at the edges. A cast back and forth to long double would lose the extra precision on platforms where long double is narrower, which defeats the point. The header has to see TExtended. It probably arrives through an existing include, but that needs a check, and otherwise I include core/extended.h directly.

Several spots rely on TExtended acting like a built-in number. The members default to 0 and the locals start as TExtended Value = 0, so it must construct from an integer literal. Backspace tests Value == 0 and SetMemoryValue compares against FEngine.MemoryValue() with !=. That means the engine's memory accessors and FEntryText.Read must use the same type, or at least one that compares cleanly with it. Those signatures still need a look. EnterDigit tells a digit that pushes the entry past the range apart from text that reads as no number at all. That logic stays as it is, but the overflow boundary now comes from TExtended, not from the platform's long double.

The tape and other callers pass values into RecallEntry and read Operand() and DisplayValue(). I expect them to move to TExtended as well, and the engine probably already works in it. Test code that compared against L-suffixed literals has to switch to TExtended literals (12.5_x and similar, from testing/extended_values.h). Struct fields holding expected values change type in the same way, for example the memory case 1.0_x / 3, which needs TExtended to divide by an int.

The tests should pin the following. A recalled tape entry sets both Operand and DisplayValue to exactly 12.5. Total, negative, percent and exponent lines recall to their exact values, and so does a nineteen-digit line of nines. A locale comma separator still reads as 12.5. The memory cases, including one third, store the same TExtended the engine computes. The prefix test checks that every typed prefix reads as its whole text through TextToNumber, with the overflow decision made in TExtended.